The board and mail commands (ids 48–63 and 66–68) don't do anything yet. The dispatcher pops their arguments and drops them, so the notice board, the free board and the mail list never open, close or read anything. These commands should run. Only one list should be open at a time. Only a game master may write notices. Nothing should open during a battle, while an entry is being read, or during the request cooldown.

Right now BuildRows marks ids 48–63 and 66–68 as Row::kWindowPending. Execute sends them to its default case, which only notes that their arguments have been popped. The rows sat waiting on their windows, and that wait is the whole cause: the boards and mail are dead. I'll mark them kWritten and have the default case call RunBoardCommand(ui, id), declared in windows/BoardCommands.h. I'm not writing a case per id inside Execute. The list and reader state (m_listWindowId, m_readerWindowId), the GM check on the write button and the battle and cooldown guards belong to the board code, not to the big switch. Ids 0, 138 and 139 still fall through to the default case, so RunBoardCommand probably has to ignore ids it doesn't handle. That needs a check.

With no kWindowPending users left, the CommandRow enum drops that value and its comment changes to match. The table test then becomes simple: every id is either unassigned or written. A dispatch test should cover these points. Opening one list closes the other. Opening the notice board while a list is up does nothing, but the free board opens over it. The write button is disabled on the notice board unless g_gmFlag is set. Nothing opens during a battle or with a reader open. Quitting closes only the current list. Read and erase do nothing when no list is open.